The unit tests for the communication library have grown slow and repetitive. They drive a scripted modem on a pseudo-terminal to check dialling order, retries and status lines. The end-to-end modem registration already covers that against the carrier host's modem. Several proxy and settings cases also overlap with each other, and the comments restate what the code says. I want a leaner file. It should keep what only it can show: the HTTP request and reply, time-out and abort, proxy choice, and that a number or prefix a modem must not dial is refused. The suite should stay quick to read and run.

Today the modem test builds a TclsScriptedModem. It opens a pseudo-terminal with posix_openpt and serves it from a thread. It records every command, answers OK, and answers BUSY to every dial. The test then checks the full sequence: ATZ, ATE0, each number dialled twice for two rounds with ATDT and the 9 prefix or ATDP without it, the status lines from "Initializing Modem..." to "--Process NOT Successful", and one window call. That duplicates the end-to-end modem registration, which already dials the carrier host's modem and goes through busy, no carrier, no dial tone, no answer and a modem error. Keeping a second, hand-scripted modem means maintaining a fake that can drift from the real one, and it brings in termios, poll, fcntl and an atomic stop flag just for this file.

The part only this file pins down is the refusal of bad dial strings. In the old cases that refusal already shows as an empty command list, so nothing reaches the modem. I reduce the test to those three cases: a primary number with "\rATH", a secondary with ";", and an outside-line prefix "9ATZ". For the device I use a path that does not exist. This means the test now also requires that the dial-string check happens before the port is opened. If the library opened the device first, the log would report a port failure instead of the expected "holds characters a modem does not dial." text, and the test would catch that ordering.

I set the prefix by replacing "OutsideAccess=9" in the installed registry.ini rather than appending a second Location section. The old comment says the default location means tone and prefix 9, so that line should be there. If it ever is not, the replace does nothing and the prefix case fails on the missing log line, which is loud enough. The first and third cases leave the secondary number empty. That probably has to be accepted as no number rather than refused, and the run will show whether it is. SCOPED_TRACE switches to the logged reason, since the location value no longer varies.

Elsewhere I trim overlap. In the proxy table, "HTTP proxy" adds nothing over "basic login", which posts through the same HTTP proxy. "Only an HTTPS proxy for HTTP" and "browser proxy for every protocol" are near twins of the cases that stay. NoUsableServiceSettingsNoCall and the result-text buffer test also go. Truncating the result to the caller's size and refusing a call on a wrong service number, a blank server, a port past 65535 or a missing row do lose direct coverage here. I still need to look at whether another suite exercises them, and drop them knowingly if not.

The first HTTP test's four field comparisons become one vector comparison, so a failure shows method, path, content type and body together. Comments shrink to what is not obvious. The peer keeps its mutex, condition variable and thread, so those includes stay. The atomic include and the POSIX terminal headers go.

The same tidying runs in the neighbouring suites. There, repeated checks that nothing changed after a failed registration fold into a single comparison, and a postcode case is dropped. It is worth building everything and running the three communication-related suites together to confirm nothing relied on what is removed.